The statement adaptation guesses the database from the Qt driver name. That breaks once connections go through ODBC, because QODBC can sit in front of PostgreSQL or SQLite, and the suite's SQL Server statements (TOP, like) then fail. The dialect should come from the kind of database actually behind the connection.

Today backendOfDriver maps "QSQLITE" to Sqlite and "QPSQL" to Postgres, and returns SqlServer for anything else, so every QODBC connection is treated as SQL Server. With psqlODBC or sqliteodbc behind the connection, `SELECT TOP n` and a case-insensitive `like` reach the wrong engine. I will replace it with backendOfDbmsName, which reads what the ODBC driver reports as SQL_DBMS_NAME. The name is trimmed and compared without regard to case. A name containing "SQL Server" means SqlServer, which covers both Microsoft's driver and FreeTDS. Names starting with "PostgreSQL" or "SQLite" give those backends. Anything else returns an empty std::optional, so callers choose the fallback themselves rather than having it hidden inside the function.

Tests should check several cases. Lower-case "microsoft sql server" still means SQL Server. An empty name and "Oracle" leave the statement unchanged. "EnterpriseDB PostgreSQL-compatible" is not taken as Postgres, since the match is on the start of the name. The Postgres row should expect ILIKE with `::text` and an empty ESCAPE. Callers of the old function probably need a look, along with the field description and row reading, which may now see an ODBC SQLite.